The browser sizes a bank before the plug-in reports its preset names. Today it only knows whether the open editor is the Surround one. That yes/no flag cannot describe the Vanta unit's Dual Stereo and Stereo modes, or tell a Vanta editor from another unit's editor. The controller should record which Vanta mode the open plug-in edits, or that it edits another unit. The row counts must stay as they are: 25 for Surround, the 99 placeholders otherwise.

Right now AppController keeps a bool surroundModeFlag. _setupAUEditWindow sets it from a single comparison, index == mSurroundIndex, and isSurroundMode() exposes it. userPresetCount and factoryPresetCount use it to pick kSurroundPresetsPerBank or kPlaceholderRows until the names arrive. The bool folds Tarno, Pelko, both Dual Stereo halves and Stereo into one "not surround" value. Anything else that needs the mode would have to re-derive it from indices. I'd rather the mode live in kEditorPlugins itself. Each row gets a std::optional<VantaMode>: nullopt for Tarno and Pelko, dualStereo for both halves, stereo and surround for the others. The controller then keeps mOpenVantaMode and exposes it as openVantaMode(). When the window opens, I reset it and take the vantaMode of the row whose index member matches. That way an uninstalled plug-in at -1 never matches a real index. VantaMode comes from boundary/unit_identity.h, so that include is needed here.

The bank-size rule becomes a switch over the optional mode. Only surround gives kSurroundPresetsPerBank, and a missing mode falls back to the placeholders. The callers of isSurroundMode() still need a look, because it goes away. A test should run a Pelko unit and a Vanta unit in each mode. Before any names load, it should check rowsInBank for both the user and factory banks: 99 everywhere except 25 in Surround.